The director's move request (CameraDirector::move) keeps its own way of running a move at one-off pan and tilt speeds. It clamps the speeds and swaps the link's stored speeds in and out by itself. The shared camera commands already have a move-at-speeds command with its own speed encoding. A move should go through that same command, so there is one place that holds speeds to the camera's range and puts the stored speeds back.

It must still let a caller give only a pan speed, only a tilt speed, or neither. Any speed left out keeps the link's stored speed for that move.

At the moment, CameraDirector::move builds its job in its own way. It clamps any given pan and tilt speeds to the ops' min and max with a file-local clamp. It then wraps CameraCommands::move in a file-local moveAtSpeeds that sets only the speeds that were given, runs the move, and restores the stored pan and tilt speeds. CameraCommands already has moveAtSpeeds(direction) and speedsValue, and heldTo there matches this clamp. The shared version won't work as it stands, though. speedsValue takes plain ints and always packs both speeds, and its run always sets both, so a request that leaves out one speed can't be expressed.

Rather than keep the duplicate, I want speedsValue to take std::optional<int> and pack a missing speed as 0. The run should set a speed only when its packed part is nonzero. That works because the field is 0 only when the speed was not given, since heldTo gives a value at or above the minimum, or the maximum when the range is upside down. This relies on every camera's minimum and maximum speeds being at least 1, which I should confirm in the profiles. With that in place, move dispatches driveJob(CameraCommands::moveAtSpeeds(towards), CameraCommands::speedsValue(ops, panSpeed, tiltSpeed)), and both local helpers can go. The header needs <optional>, and its comment should describe the omitted-speed case. Other callers of speedsValue still need a check that they compile with optionals.

A test should cover four cases. With only the pan speed given, the tilt keeps its stored speed during the move. With no speeds, the move runs at the stored speeds. An out-of-range speed is held to the camera's range. After any of these, the stored speeds are back.